The command-line runner writes its human-readable output as fixed English literals. That covers the totals line with its "(stopped)" mark and the archive summary lines: archive, sha256, redaction map, not packed and packed unredacted. These lines cannot be translated or reworded without editing code. The engine and the log collection step already move their messages into the shared string table. The CLI summary should come from that same table so the whole tool speaks one language. The JSON output and its "file:"/"web:" source prefixes must stay exactly as they are, because other programs read them.

In run_cli, when JSON is not requested, the totals line is built with string_printf("checks: %zu, failures: %d%s\n", ...), and a stopped run adds " (stopped)". After that, the archive summary is put together by appending literal labels such as "archive: ", "sha256: ", "redaction map: ", "not packed: " and "packed unredacted: " to the values from CollectedLogs, with reasons wrapped in parentheses. All of it is English hardcoded in the source. That is the reason it cannot follow the language used by the rest of the tool, which now reads its texts through load_string with text:: ids.

I'll include res/cli_texts.h and res/string_table.h and send each line through load_string with positional arguments. The totals line takes the row count, the failure count, and either an empty string or the loaded stopped mark. I'm keeping the stopped mark as its own entry and not folding it into a second totals format. That way the translator sees one sentence plus an optional suffix. Numbers go in as std::to_string, matching how the other files pass arguments. The trailing "\n" stays in code and out of the table entries, so each entry is a bare line. The not-packed and unredacted lines pass name and reason as separate arguments. This lets a translation put the parentheses or their own punctuation wherever it needs to.

Some things deliberately stay as they are. check_list_source builds "file:" and "web:" prefixes that JSON readers match on. Those are data, not display text, and I'll add a comment saying so, so nobody moves them into the table later. The upload_outcome_line call, and the JSON path through run_result_json, are not touched here. Whether upload_outcome_line is localized still needs a look. The matching stderr messages in the log collection step are moving to the same table in the same effort.

Tests should check that, with the default table, the totals line comes out in both its completed and stopped forms. They should also check each archive line, including an empty sha256 or redaction-map path, which must still suppress that line. Finally, the JSON output should stay byte-for-byte the same, source prefixes included.